When the server is full, the bot does not show it. A player the server turns away, or whose connection drops or whose sends fail, gives no sign of trouble, so a load test or end-to-end run can look successful while some of its players never joined. The bot should report each such player once, finish with a summary that counts only the players the server admitted, and exit with status 1 when any player fails. Option checking should also be stricter. Out-of-range or malformed values such as fractional or zero player counts, absurd report counts or rates, a missing option value, or an unknown option should all be refused with exit status 2 before any connection is tried, with the usage text on standard error.

At present the bot's disconnect callback is empty, so a connection the server closes is never noticed. The tests only check that a non-numeric --players value gives exit status 2. I want the bot to track, for each player, whether it has been admitted and whether it has failed. The awkward part is that a full server closes a new connection at once and sends no byte to say why. So the only way to tell "turned away" from "in" is timing. A player whose connection is still open after a short admission window counts as admitted, and a close during that window counts as turned away. Once the bot begins its own clean-up, closes it causes itself must not count as failures, so it needs a flag for the ending phase as well. Failure reporting goes through a single function that runs under the mutex and prints one line per player at most, even if several things go wrong for the same player.

The summary line then reports players= as the number admitted, and sent= only covers live players. If any player failed, the exit status is 1. The usage text has to describe both the per-player failure lines and the exit codes.

The test I want is this. The server admits four players over its whole run. A first bot takes three seats with --duration 0 and must print "summary players=3 sent=0 relays=0" and exit 0. Those seats are probably never freed, so a second bot asking for three players gets one seat. Players 2 and 3 should each get exactly one "closed the connection (full?)" line, followed by "summary players=1 sent=40 relays=0", and the exit status is 1. For option parsing, a table of bad argument lists (2.5, 0 and 1001 players, 1e30 reports, a 1e-300 rate, a bare --port, an unknown --colour) should each give exit status 2 with nothing on standard output, because the usage goes to standard error. The limits behind those cases still need defining in the parser.